The benchmark tool (count, extract, pack and readback modes) still needs a Qt application object, Qt argument handling and Qt timers. The converter, the package check and the command-line tests are dropping Qt, so the tool should follow and build without it. Its output lines must stay exactly as they are so earlier measurements can still be compared. The pack mode's tick count and tick time should come from the packer itself instead of from watching timer events. A bad `--tick` value, including an unreasonably large one, should print the usage text.

Today the tool builds a `TickTimingApp`, a `QCoreApplication` subclass whose `notify` override times every timer event delivered to a `QTimer`. With nothing else on the loop, those events are the Zipper's ticks, so `ticks` and `workNs` end up as the pack line's `ticks=` and `tick_work_ms=`. Arguments come from `QCoreApplication::arguments().mid(1)`. The mode is taken off the front. `--tick` goes through `toInt(&ok)` and only values that fail to parse or are negative are rejected. Walk and total times come from a `QElapsedTimer` in nanoseconds, divided by 1e6 when printed.

The converter and the package check are moving to std::string, std::filesystem and std::chrono, and their headers no longer pull in Qt. Once the packer stops running on a Qt event loop, the `notify` hook has nothing to see. Keeping a `QCoreApplication` alive only to count events that no longer happen would report zero ticks, and it would keep Qt linked into a tool whose callees no longer need it. The honest source for tick counts is the packer, so I read `packed.ticks` and `packed.tickWorkNs` from the `PackOutcome` that `PackFolder` returns. I need to make sure `PackOutcome` carries those two fields and that the packing code fills them around each unit of work, the way the hook did. Once the include is gone, the Zipper header is no longer needed here.

Arguments become a `std::vector<std::string>` built from `argv`. Like the converter, I treat them as UTF-8 text, and `Fail` takes a `std::string` to match the error texts coming back from `CountFrames` and `PackFolder`. If `argc` is zero, `argv + std::min(argc, 1)` keeps the range empty, and the empty check then prints the usage text. For `--tick` I use the project's `ParseInteger` from `common/Text.h` in place of `toInt`. It returns an optional 64-bit value, so I reject a missing value, a negative one and anything above 60000 before narrowing to `int`. That range keeps the cast well defined and rules out tick intervals that make no sense for a benchmark.

Timing moves to `std::chrono::steady_clock`, with a small `MillisecondsSince` helper that returns a double in milliseconds. This keeps walk and total in the same unit as the printed fields, and the `%.3f` formats stay as they are. `walkMs` starts at -1 and is set on the first progress call, which comes right after the walk, just as `walkNs` was. `pack_ms` is the total minus the walk, and the readback timing uses the same helper. Tick work arrives from the packer in nanoseconds, so only that field is still divided by 1e6. The header comment also changes: the ticks are no longer described as timer ticks, and packing ends at the end of the run instead of at Complete.

The printed formats for frames, last_frame, readback and pack stay identical, key names and order included, because existing scripts parse them. The usage exit code of 2 and the failure exit code of 1 stay the same as well.

A test should run `pack` with `--tick` set to a negative number, to text, and to a value above 60000, and expect the usage exit each time. It should accept 0 and 60000. A normal pack should print all five keys with a tick count above zero when ticks happen, and readback should keep its three keys. One path with non-ASCII characters would confirm that arguments reach `PackFolder` intact as UTF-8.